The software centre listing for the app has no screenshots, or has ones that can drift from the pictures kept in docs/pictures. I want the metainfo to list each README picture as a screenshot, served from the published repository. The large @2x picture should be the source image and the small one its thumbnail, each with its true width and height, and every screenshot should have a caption. This matters because store listings that give wrong sizes or point at missing files look broken. A test should fail whenever the metainfo and the pictures stop agreeing.

The README pictures test already checks that each picture in docs/pictures still matches the window as it looks today, within a budget of changed pixels. Nothing ties those pictures to the metainfo, so once the metainfo template gains screenshot entries, a picture can be regenerated at a new size, renamed or added without the listing following. I want a test that reads the metainfo template (the .in file, through a CALVEX_METAINFO_IN path) and checks it against the directory that README_PICTURES_DIR points to.

In the template, image addresses probably take the form of a @CALVEX_PICTURES@ placeholder followed by the file name, with the repository address filled in at configure time. Matching the raw template rather than the configured output lets me strip that prefix and keep the bare name. I match each screenshot block with a non-greedy, dot-matches-everything expression. Inside each block I match the image tags by type, width and height. A full XML parser could do this, but the template is not valid until configured, and a regex over the known shape is enough here.

For each screenshot I require a caption, and I require exactly one source image followed by one thumbnail, in that order. For each image I load the picture and compare its size with the declared width and height. I also require that a name ends in @2x.png exactly when its type is source. That covers the case where a small picture is marked as the source. An image tag whose format differs from the expected pattern simply does not match, so the kinds check catches it as a missing entry. A missing file fails at once, since the later checks would be meaningless.

Finally, the sorted list of every shown name must equal the PNG files in the pictures directory. That way no picture is left out of the listing and no listing names a file twice. This needs QFile and QRegularExpression includes. The build also has to define CALVEX_METAINFO_IN for the test target and add the screenshot entries to the template, which I still need to check.